The maintenance test file does not match the project's formatting conventions. Its includes and using-declarations are out of sorted order. Two assertions in the sweep test, the EXPECT_NEAR on the last sweep time and the EXPECT_FLOAT_EQ on decayed pack importance, run past the column limit. Other sources are being brought into line at the same time. This file should read the way the formatter leaves it, so that later edits show only real changes and a formatting check passes cleanly. Test behaviour must stay exactly as it is.

Right now the test file includes "maintenance/maintenance.h" before "engine_admin_support.h", which is out of alphabetical order. The using-declarations are mixed up too: cdw_core::PackId sits after the cdw_engine names, and cdw_test::wait_until sits ahead of cdw_format::SecondsNanos. In SweepsDecayEvictAndFireDueActions, the EXPECT_NEAR comparing last_sweep_epoch_secs with wall_clock_now().secs is one long line that puts its 60.0 tolerance past the limit. The EXPECT_FLOAT_EQ checking pack_importance against 95.0f times decay_factor(sweep_count) is also one over-long line. The other files being reformatted at the same time appear to use a limit of roughly 120 columns, with wrapped arguments lined up under the opening parenthesis.

I want the file to match formatter output, so I'll move the maintenance header after engine_admin_support.h. I'll order the using-declarations by their qualified names, which puts cdw_core::PackId first and cdw_test::wait_until last. Then I'll wrap each long assertion once at the last argument that fits and align the continuation under the opening parenthesis. I won't hand-tune line breaks in some other layout, because the formatter would just undo them on its next run.

Moving an include could in theory change how names resolve if one header relied on another being included first. engine_admin_support.h now comes before the maintenance header, so that order probably needs a quick look, though a header that doesn't stand alone would be a bug worth exposing anyway. Nothing else about the tests changes: not the values, the 60-second tolerance, the 95.0f base, or the NOW/NEVER constants. Success means the file builds, the tests pass exactly as before, and the formatter reports no further differences.